Several comments in the packing tests run to two lines and say more than their tests show. One spells out how reproducible encryption headers are derived, which the test never checks. The tests around them are being tightened, and these comments should match: each one a single short line stating only what the test or helper covers, with no behaviour changed.

Three comments need work. The one above PlainHeaders names a count of plain header bytes in front of the check byte, which is easy to get out of step with the code. The one above ReproducibleEncryptionHeadersNeedThePassword describes how the header is derived, but the test only compares headers across two passwords and across entries. The one above Sha256 PublishedVectors lists its three vectors over two lines. I'll shorten each to one line: PlainHeaders returns each entry's encryption header without its check byte, decrypted by the stub's code; the reproducibility test checks that with SOURCE_DATE_EPOCH the headers differ by password and by entry; the SHA-256 test uses a two-block message plus RFC 4231 cases 2 and 6, noting that case 6 has a key longer than a block.

I'm leaving the derivation out of the test comment on purpose, because the test doesn't pin it down, and a comment that does can drift from the code. Nothing else in these tests changes, neither the assertions nor PlainHeaders' body. So the test suite should pass exactly as before, and no new test is needed.